The Basic tab scatters its controls' details across its group-building code. Setting keys, window ids, caption strings, text-length limits, numeric ranges and defaults all live separately from one another. Nothing outside the page can ask which controls it holds or how they behave. Other pages are moving to one description per page, and Basic should do the same. That lets defaults, saving and tests all read the same facts.

Today each BasicTab::Create*Group method takes the column and the column's sizer. It builds its controls with ids, captions, limits and ranges it works out on the spot, and it adds itself to that sizer. SetDefaults has to know the same defaults separately. In the source, the game-type list is opened through a local helper there. I want one table of PageSetting entries in the source: GameName with its 25-character limit, MaxPlayers 1–12, Rounds 1–99, TimeLimit 1–60, the password and username fields, and WelcomeMessage. Two check boxes, Enabled and Use Cached, get no key because they are not saved. EncryptedLogin is carried from the file rather than reset. A static Settings() on the header exposes that table, the same way the advanced and misc pages do. The group builders then look up their settings by id, so they only need the column window and no longer need the sizer argument.

The order of the table matters, because SetDefaults walks it. A test should check that every key is unique and that each id maps to exactly one entry. It should also check that defaults fall inside their ranges and that the unsaved entries have no key.